When a terminal sends Alt+Space, Alt+Tab or Alt with a Ctrl key as ESC followed by that byte, the program sees a lone Esc key and then a second key. Esc often cancels or ends things, so this matters. These combinations should arrive as one key with Alt held, the way a PC keyboard reports them.

Today DecodeTerminalKey turns ESC plus a byte into one Alt key only in the cases handled above the fallthrough. Anything Alt "cannot combine with", meaning another ESC or a control byte, falls into the last branch. That branch returns a bare Esc with one byte used, and the next byte is decoded later as its own key. Space is not caught by the earlier Alt handling either, so an Alt+Space chord shows up as Esc followed by Space, which can cancel a dialog before the key lands.

I want to catch the next byte when it is a space, or when it is below 20h and is not ESC, and return it as one key with two bytes used. Alt+Space keeps ASCII 20h with scan 39h and kShiftAlt set. Alt+Tab gives the enhanced keyboard's 00h/A5h. Any other control byte goes through ByteKey with kShiftAlt added to its shift, so Alt+Ctrl+A is still 01h. ESC ESC must stay a lone Esc, because a user pressing Esc twice expects two Esc keys. The key-code table test should cover ESC+space giving 0x20, ESC+tab giving 0x1A5, and ESC+01h giving 0x01.